HTTP requests are tried only once. A transient failure or an answer that asks the client to come back later is final. Requests should be retried within the deadline, with a pause between attempts. Tests have to be able to see and control those pauses without waiting in real time.

The Env interface carries the process's surroundings: variables, the system clock, the monotonic clock that deadlines are set on, random bytes and the file system. Tests fix all of these by handing a command its own Env. The one thing a retry loop needs that Env lacks is a way to wait. If the client called the standard sleep directly, every test of a retried request would stall for real. The test's monotonic clock would also drift apart from the time that actually passed.

So I am adding a pure virtual Sleep(d) to Env. The process's own Env sleeps. The test Env records each wait in order and moves its monotonic clock on by positive ones, so the deadline checks in the retry loop see the time pass. Every Env implementation must now define Sleep. That includes the one in env.cpp and probably any other fakes, which still need a check. Tests should pin down the recorded waits, and that a wait reaching the deadline ends the loop before sleeping.